The boxes-on-the-bus test holds the id of the simulated device it types into in a constant just called `kId`. Nothing says what that id belongs to. The tests read it next to host ids, record counts, adrh values and channel numbers, so a reader has to trace it back to `startBus` to know it is the device number.

Please give that constant a name, and a short note, that says it is the simulated device these tests type into. The tests must keep exactly the same behaviour: the same device, the same commands, and the same waits and checks.

The fixture starts a bus with one simulated device. Its number is `kId`, which is 9. The suite setup passes it to `startBus` as the `--devices` argument and also formats it into the startup command that sets ch1.gain to -12. After that the same constant is used everywhere. `lastRecord` builds a "last" command from it. `ready()` waits on `waitOnline`, `simCount(…, "94")` and the host's `ids().name(...)`. The gain-typo test reads and waits on `simGet`, `simCount(…, "87")` and `waitSim` with it. The Latin-1 name test compares the host's learned name for it with `kBuehne`.

The trouble is only the name. `kId` sits in an anonymous namespace next to `kName1`, `kBuehne` and `kBuehneLatin1`, which all describe what they hold. The file also passes other integers around: adrh values like 2, record command codes, counts. The host side has its own notion of ids through `devices().ids()`. A line like `host()->devices().ids().name(kId)` reads as if `kId` might be some host-side identifier rather than the bus address of the simulated box. A generic name like this also invites a collision if the suite ever shares a translation unit or fixture helpers with another that picks the same short name. I'd rather not depend on that never happening.

I'll rename it to `kBoxesDeviceId` and add a one-line comment saying it is the simulated device these tests type into. That ties it to the `BoxesOnTheBus` fixture and says plainly that it is a device id. Other options:
- Keep `kId` and add only a comment. That helps at the definition but not at the dozen use sites, where the confusion actually happens.
- Move the id into the shared `HostOnBus` helper. That would push one suite's choice of device onto every other suite using the helper, and those may need different numbers.
- Call it just `kDeviceId`. That is better, but still generic if anything else in scope ever talks about a device id.

The value stays 9, so nothing on the bus changes.

Every use has to move together, including the ones inside lambdas passed to `QTest::qWaitFor`. Those capture nothing and rely on the constant being visible at namespace scope. That still holds after the rename, since the constant stays `constexpr` in the same anonymous namespace. The `QStringLiteral(...).arg(...)` chains in `SetUpTestSuite` and `lastRecord` take the same int, so their formatted text is identical. I also need to check the parts of the file I'm not editing, such as the shortcut-handling test, for any remaining reference to the old name. The compiler will flag any I miss, because the old name will no longer exist.

This is unrelated in behaviour to the translation work going on in the edit vocabulary, where step names now go through `QCoreApplication::translate`. This test doesn't assert on those step names. The tests that do check readable names, like the "Mark" record and the Latin-1 round trip, compare device records and window titles, and the untranslated English path leaves those as they were.

No new test is needed. What pins the change down is that the existing suite still passes unchanged. The simulated device must come online under the same number, and `lastRecord("95", 2)` must still match `nameRecord("Mark")`. A typo like "--20" must still leave the count of "87" records and ch1.gain untouched, and "-20" must still set ch1.gain to -20.0. A fresh host must still learn "Bühne" as the device's name and show it as the controls window title. If any of these drifted, the rename would have touched more than the name.